The emulator's config loader accepts inputs that cannot work. A recording schedule can be so dense that it expands to an enormous number of recordings, such as a whole day cut every few seconds, and a listing would take unreasonably long to page through. A user name longer than a client can send at login is also accepted, so that account could never log in. Both should be refused when the config is read.

Today `ParseSchedule` walks each span with `for (int s = *start; s < *end; s += period_s)` and pushes one segment per step with no ceiling. "00:00-24:00/1 @4x4" quietly produces 21600 recordings, and several such spans joined with ';' multiply that. I'll add a fixed cap on recordings per day and check it inside that loop, before each `push_back`, returning `std::nullopt` once the cap is reached. Checking inside the loop means a hostile period never builds a huge vector only to throw it away. Because the count runs across all ';'-separated spans, the cap applies to the whole day, not to each span. The test should pin both sides: "@5x4" over the full day gives exactly 17280 and still parses, while "@4x4" fails. The existing list of malformed schedules should keep failing as before.

For users, a name longer than the login message can carry is probably fine to `ParseUsers` today. Where the length check belongs, and the exact limit, still need a look at the login message layout. The test writes a 65-character name and expects `LoadEmulatorConfig` to fail with an error containing "could never log in", so the failure explains itself. I'll also note in the `ParseUsers` comment that ':' and ',' cannot appear in names or passwords.